Reading an inventory by path and loading one from an open descriptor (including standard input) both read within the size limit, decompress when needed, and label failures with the source name, but each does this separately. The two copies can drift apart, so a fix to reading or decompression might reach one entry point and not the other. Both should share one read-and-decompress step, with error messages and results unchanged.

Today `ReadInventoryFile` calls `ReadInventoryBytes` with a path, prefixes the problem with `source + ": "` on failure, then calls `DecompressInPlace`. `LoadInventoryFile` repeats this inline on a descriptor: it reads with `ReadInventoryBytes(fd, ...)`, closes the descriptor unless it is standard input, throws `source + ": " + problem` if the read failed, then decompresses and throws the bare problem if that fails. That bare problem is the right message only because `DecompressInPlace` is given `source` and names it itself. I can't simply have `LoadInventoryFile` call `ReadInventoryFile`, because it works from a descriptor so that standard input is handled. Since `ReadInventoryBytes` accepts both a path and a descriptor, I'll write a small function template in an anonymous namespace, templated on where the bytes come from, and have both callers use it. `ReadInventoryFile` becomes a thin wrapper.

The loader then throws `problem` as it stands, because the prefix is already applied in the shared step. Messages for read failures and decompression failures should come out exactly as before. One real difference is ordering: decompression now runs before the descriptor is closed, so the descriptor stays open a little longer. That seems harmless. Tests should pin the error text for an oversized or unreadable input and for corrupt compressed input, both by path and via standard input. They should also check that compressed input on standard input still loads.